Tests and scripts reach the main window's skin generator and new-skin dialog through public members of the window class. As that class's public surface shrinks, they lose their way in. Both windows should be findable by stable object names, like the window's other menu items and windows.

Right now createSkinGenerator builds TNewSkinForm and TSkinGenForm as children of the main form and stores them in NewSkinForm and SkinGenForm. Neither gets an object name, so callers outside the class reach them through those members. The header is moving things out of the public section and adding a probe friend for tests. The skin-generator tests and the screenshot tool need another handle. Probably the cleanest one is Qt's own: give each child an objectName, then look it up with findChild. I'll wrap the construction in the existing named helper so the pointer assignment stays a single line. The names will match the member names, "SkinGenForm" and "NewSkinForm".

Callers must now ask by name, for example part<TSkinGenForm>(*form, "SkinGenForm") or findChild in the screenshot program. The name test should confirm that each name matches exactly one child, since a duplicate would make the lookup ambiguous. It should also cover the other menu actions and windows listed there, and any of those still unnamed elsewhere needs a look.